Several test files each carry their own loop that walks a folder and collects the relative paths of the regular files below it. These copies differ slightly in how they filter entries and handle errors. There should be one shared test helper for listing files below a folder so the tests agree and stay in sync.

This golden test keeps a local files_below that takes an fs::path and recursively collects the regular files below root as relative generic strings. Another test has an almost identical classic_files, which also drops ".json" names. The site checker has its own pages_below, which filters on ".htm", sorts, and tolerates errors. I want one files_below in the shared test utilities, declared in the header next to read_file and file_exists, taking a std::string like those helpers. The header then needs <set>. Here I delete the local copy. The existing call on folder should still work if folder converts to std::string, which I need to check. The call on recording / "expected" now passes .string() explicitly.

The shared version throws if root does not exist, unlike pages_below's error-code loop. So site_problems has to return early when root is not a directory. classic_files becomes files_below followed by erase_if on ".json". A test should pin down that missing site roots still report only the "missing" problems, and that the golden comparison still sees the same file set.